The View menu toggles for toolbars, dialog bars and the status bar are unreliable while the main window itself is not on screen, for example during startup before it is first shown. A bar the user never hid reports as off, its menu item appears unchecked, and toggling it does nothing visible instead of hiding it. The toggles and their check marks should follow whether the user chose to show or hide each bar, whatever the state of the main window.

Today ToggleBarVisible flips a bar with setVisible(!bar->isVisible()), and the update handlers set ui.checked from isVisible() for each CZorvelToolBar, for each dialog bar's QDockWidget and for statusBar(). In Qt, isVisible() is false whenever any ancestor is hidden, so it mixes the bar's own state with the frame's. While the main window is hidden, every bar reads as not visible. The toggle then calls setVisible(true) on a bar that is already meant to be shown, so nothing changes, and the menu shows it unchecked. That matters more now that the lazy toolbars wait for their first show to build their buttons, so the bars' state may be handled before the frame is on screen.

The cure is to ask isHidden(), which reports only an explicit hide on the widget itself. The toggle becomes setVisible(bar->isHidden()), and every checked handler becomes !isHidden(). The `after` callback in dialogToggle should get the same value, so callers learn the chosen state rather than the effective one. I keep one helper for all bar kinds and do not add per-bar flags of my own, since Qt already keeps this state. Floating docks are their own top-level windows, so isHidden() should still mean the same for them. Tabified docks that are not the current tab still need a look to see how Qt reports them.

A test should toggle each kind of bar while the main window is not yet shown. The first toggle must hide a bar that was not hidden, and the check mark must clear. A second toggle must bring it back. After the window is shown, toggling must behave as it did before.